The UTF-8 parsing tests never say what happens to a byte order mark that appears after the start of a document. Such a mark should count as an ordinary character in the text, not be dropped as if it were a leading mark. This behaviour should be pinned down so that skipping marks at the start cannot spread to the middle of a document.

Today the test covers a document with and without a leading "\xEF\xBB\xBF" and gives the same elements for both. It also checks that fragments of marks, such as a lone "\xFF", or "\xEF\xBB" without its third byte, come through as 8-bit text. It also fixes the UTF-8 rule: characters below 256 keep their value. Characters from U+0100 on empty an attribute and leave their low 8 bits in text. What is missing is a full mark in the middle of a document. It decodes to U+FEFF, which is above U+0100, so by that rule it should stay in the text as its low byte, "\xFF". I still need to check whether the parser only looks for the mark at the start or also skips it later. If it skips it later, the parser has to change too.

Rather than add a separate case, I extend the existing UTF-8 assertion. I append the mark after the "\xC3\xA9" text inside the a element. The expected text then becomes "\xE9\xFF", and a short comment says that a mark past the start is text. The leading mark in the same input is still consumed, so one assertion sets the two positions side by side. The attribute values stay as they are.